When the server is stopped with SIGTERM while a call is still running, and the shutdown timeout passes before that call finishes, the process should not look like a clean exit. It should exit with status 1 and write a line to standard error naming each call it gave up and the connection it was running on, for example "gave up Kalvune.CUserZBInfo.GetUserZB on Provider=SQLite;Data Source=…". A shutdown in which every call finishes should still exit with 0. Supervisors and operators need to tell these two cases apart and know what work was lost.

The test harness's ServeProcess starts the server with fork, sends its standard error to serve.log inside the demo directory, and reads the port from a pipe. It stops the server only in its destructor. That destructor sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 1500 rounds, then sends SIGKILL. It passes nullptr as the status, so the exit code is lost. The log path is a local in the constructor, so nothing can read the log afterwards. As things stand, no test can check how the server exits or what it writes when it shuts down.

The behaviour I want is in the server's shutdown path, and that code is in other files. When the shutdown timeout ends with calls still in flight, the server should report each abandoned call with its method and connect string and then exit with 1. When nothing is abandoned it should exit with 0. I still need to check how the server tracks in-flight calls per connection, so that it can name them at that moment. The in-flight metric is already labelled by database, so that information probably exists somewhere.

In the harness, I'm moving the stop logic into a public Terminate method that returns the exit status, and the destructor will just call it. The alternative is a separate "wait and collect status" method, but then SIGTERM handling would live in two places. Terminate sets pid_ to -1 once the child has been reaped. That keeps the later destructor call from signalling or waiting on a pid that is gone or has been reused. It returns WEXITSTATUS only when WIFEXITED is true. A signal death, or a child still alive after the 15 s bound and therefore killed, returns -1. No real exit code is -1, so a test expecting 0 or 1 will fail clearly. If the child never started (pid_ <= 0), Terminate also returns -1.

For the log, I'll keep the path in a member, log_. A const Log() method reads the whole file with an istreambuf_iterator, which needs <fstream> and <iterator>. The constructor keeps its local name `log` as a reference to the member, so the code in the forked child is untouched.

The first test makes a call that cannot finish. It uses testing::LockedDatabase and starts the server allowing that connect string, with a 0.2 s shutdown timeout and a 30 s statement timeout, so the statement timeout cannot end the call first. The call runs in std::async. I wait until kalvune_calls_in_flight for locked.db reads 1, because terminating before the call is actually running would test nothing. Then I expect Terminate to return 1 and the log to contain the "gave up … on Provider=SQLite;Data Source=<path of locked.db>" text. Last, I release the lock and wait for the future. The server has exited, so the connection breaks, and the request has to come back before the test frame goes away.

The second test is the counterpart. With default options, a GetUserZBHTML call that returns 200 leaves nothing in flight, and Terminate must return 0. Together the two tests fix the exit code for both outcomes and the wording and content of the report, without depending on how long the shutdown takes beyond the harness's own bound.